The thread list only lets one row be selected at a time, so every row action works on a single thread. I want to pick several rows with Shift and Ctrl and act on them together. Copy should put each address on its own line, and a new "copy title and address" item should give "title<TAB>address" lines. Enter should open every selected thread and mark each one visited. A large selection must not flood the browser, so cap how many open at once. The status note should say how many were opened, whether the cap applied, and which addresses could not be opened.

The list widget is in single-selection mode now, so the row handlers probably read one selected row and act on it. Copy puts that row's address on the clipboard, Enter or the menu's jump item hands that address to the browser, and Ctrl+C does the same as the menu copy. Once the list switches to extended selection, these handlers need to work on the whole selection. Otherwise the user sees several rows highlighted and only one of them gets acted on.

I want every action to collect the selected rows in list order, whichever row the user clicked first. In the test I select row 2 and then also row 0, and I expect thread 1 before thread 3 everywhere. Copy joins the addresses with "\n", and the joined text has no trailing newline. The new title-and-address action writes "title<TAB>address" per row, joined the same way. It stays in the list's GBK text, so the test builds the expected string with gbk_from_utf8. Ctrl+C must keep matching the menu copy. Each copy shows the usual copied message once, so after three copies I expect three copied_ messages.

Opening is where a limit matters. Handing twenty-five threads to the browser in one keystroke is hostile, so only the first kMostOpenedAtOnce are opened, in list order. The test checks that this count is twenty and that the last address opened is thread 20. The status note reports what happened. For two threads it reads "已交给浏览器：2个帖子". With twenty-five selected it adds the parenthetical "（选中了25个，一次最多打开前面的20个）" so the user knows the rest were skipped rather than lost. I prefer a cap with an honest note over a confirmation dialog, because the dialog would interrupt the common case of two or three rows.

A thread is marked visited only once it has really been handed over. The fake window records visited threads by the id taken from the address, so a two-row open records "1" and "3". The list rows for those threads show as visited, and the unselected middle row does not. If an address is rejected, for example a file:// address a page slipped into the cell, or if no browser can be started, that row must not be marked. The rejected address is named after "；未能打开：", and the note still states the count, which can be zero. I still need to check how the browser-failure case for the second row feeds into the note, so the wording matches what the test expects.

Beyond the handlers, the fake window needs a way to model extra selected rows (also_selected), a switch to make browser starts fail, and accessors for visited threads and a row's visited state. The Qt side needs ExtendedSelection, a list of selected rows from ReportList, and the third menu item with its own id. The existing single-row tests should keep passing unchanged, since one selected row is just a selection of size one.

The tests should pin down several things. Order follows the list, not the order of selection. Both copy formats are exact, and the Ctrl+C path gives the same text as the menu copy. One message is shown per copy. The open count and the cap are exact, along with the wording of all three note forms. Visited marking covers only the threads actually handed over, including when nothing could be opened at all.